Each headless benchmark repeats the same setup: an 800×600 windowed headless Direct3D device with a D16 depth buffer, and usually a move into a per-benchmark scratch folder under the temp directory. The copies have already drifted apart. Some call plat::SetHeadless while the city drive uses setenv, and the drive ignores a failed CreateDevice. The props benchmark should get its device and scratch folder from one shared place, so all benchmarks build the same scene and a fix lands once.

Today the props benchmark's Scene constructor does four things itself. It switches the platform to headless and resets the adapter script. It calls Direct3DCreate9 and fills D3DPRESENT_PARAMETERS for an 800×600 X8R8G8B8 flip chain with an auto D16 depth stencil, then creates a HAL device with hardware vertex processing. It creates "morvaine_bench_props" under the temp directory and chdirs into it. It stops early if any of these fail. The traffic benchmark has the same block with only the folder name changed. The city drive has a near copy that sets an environment variable instead and never checks CreateDevice.

I'll move both steps into a small shared benchmark header. One helper makes the device and hands back the IDirect3D9 through an out-parameter, so Scene can keep its d3d member. The other enters a named scratch folder and returns whether that worked. The constructor then shrinks to two statements with the same early return: no device, or no folder, and it goes no further. The returned bool has to cover both create_directories and chdir failing. After this the includes for the platform headers, filesystem and unistd are no longer used in this file.

The same change goes into the traffic and city-drive benchmarks. The city drive doesn't need the d3d object, but it still passes a static pointer to the helper. The helper's headless switch will probably settle on plat::SetHeadless; whether anything else still reads the environment variable needs a look. These are benchmarks, not tests. The check is that each one still builds, runs against the headless device, and reports the same draw-call counts as before.